Atomic file writing today only works when the whole content is already in one buffer. Exports are produced piece by piece, so they must either be gathered in memory first or written straight to the target, where a full disk, a failed sync or rename, a user cancel or an early exit leaves a truncated file behind. I want a way to write a file in pieces with the same guarantee: the old file stays whole and no temporary file is left unless the final commit succeeds, and a target that cannot be written is reported at once.

The atomic file code already writes a whole buffer to a temporary file beside the target, syncs it and renames it over the target. Every system call it makes goes through the replaceable table returned by AtomicFile::systemCalls(), and AtomicFile::SystemCallsGuard restores that table afterwards. The existing tests use this to inject failures and check that the old content survives and that the cleanup removes leftover temporaries. What is missing is a streaming form. A caller that builds an export incrementally either concatenates everything in memory or writes to the target directly and loses atomicity. I plan to add a Stream type that opens the temporary file when it is constructed and offers append, commit, cancel, committed() and result(). Its destructor removes the temporary file if commit never succeeded.

I could have callers fill a QByteArray and hand it to the whole-buffer path, but that holds the entire export in memory. It also gives no early signal that a piece failed, so a long export keeps generating data that is bound to be thrown away. A stream that reports each append, and that runs through the same system call table, keeps the fault injection the tests already depend on and probably lets the sync, rename and cleanup steps be shared with the existing code rather than copied.

The edge cases matter most. The injected write accepts only part of a buffer: it caps each call at the 13 bytes total, so the third piece gets 3 bytes through and the next call fails with ENOSPC. The append therefore has to loop over short writes and report failure only when a call actually returns -1. Once one append has failed, the stream must stay failed, so that a later commit does not rename a half-written file into place. A failed fdatasync or rename must also unlink the temporary file. Cancel has to make any following commit fail, and a stream that is destroyed without a commit has to clean up quietly. Failure reasons should name the target file, because a message about an anonymous temporary path is useless to a user. A target that cannot be opened at all, such as a directory with the target's name, must be caught in the constructor. After that, result() reports the failure, append and commit both fail at once, and nothing is created next to the target.

Beyond the new type, I probably need to move the temporary-file creation and the commit sequence into helpers that both paths use. I also need to check that the temporary file name follows the same pattern, so that the existing leftover cleanup still recognises it.

The test runs one table over six cases: all pieces committed, the third piece failing, the sync failing, the rename failing, a cancel, and a stream dropped without commit. For each case it checks whether the third append was accepted, what commit returned, what committed() reports, that the failure reason mentions export.txt in the failing cases other than the dropped stream, and the final content: "first-two-third piece" only on success and "old export" otherwise. In every case the directory must hold only export.txt. A second test covers the unwritable target and checks that nothing new appears in the directory.